The stage-survey tool that finds the busiest camera view keeps its own copy of what the title screen does before Enter starts a stage. That copy has already drifted. It sets the scene but never applies the music volume or switches the loop to play, the way the real start does. It also hardcodes the view size (15 rows, 20 columns, 640 by 480). The tool should start stages exactly as a player does and share the game's screen and view dimensions, so its tile counts stay trustworthy as the game changes.

Right now StartShippedStage hand-rolls a stage start. It zeroes cleared and coins, sets lives to 1, stores the stage number, calls SelectStageMedia, sets the scene to kScenePlay and calls StartStage. The title screen's Enter path also does SetSoundVolume with the BGM volume, and the shared start now sets game.loop to kLoopPlay. The tool skips both. It is a second copy of title logic that nobody keeps in step.

The title code now has StartStageAsChosen, which resets the attempt, sets the stage number, takes Enter and starts the stage. I can make StartShippedStage a one-line forward to it. I'm keeping the wrapper name rather than calling StartStageAsChosen everywhere in this file, because ShowBusiestView and any other callers read naturally with it. Deleting the local copy means the tool follows any future change to how a stage starts.

VisibleTiles walks firstRow through firstRow + 15 and firstCol through firstCol + 20. That has to match DrawStageView's loops, which move to kViewRows and kViewCols from state/rules.h. Otherwise the busiest-view count could disagree with what is drawn. The same goes for the camera range, which subtracts kScreenWidth and kScreenHeight instead of 640 and 480. Both bounds stay inclusive, as the drawing loop is. I'll need to include state/rules.h here. A test should check that VisibleTiles for a given camera equals the tiles DrawStageView would touch. Another should check that a stage started this way leaves app.scene, game.loop and the player's lives in the same state as driving the title with StageSelectKeys and Enter.